The edit field tests keep their own fixture: a window, a helper that adds a line, multi-line or styled field, show and focus helpers, and accessors for the editor widget behind a field. Another test file now needs the same setup to check the secret field's new promises (nothing told to an input method; undo, redo and the word keys working), and copying the fixture would let the two drift apart. The wanted outcome is one shared edit field fixture that both test files use, with no change to what the existing tests check.

Right now this test file defines Editor, LineOf and AreaOf, which reach the field's widget through testing_support::WidgetOf and its focusProxy. It also defines the EditFieldTest class. Its SetUp makes a 700 by 500 window and constructs it. Add places a field at left 10 and width 300, with the top and height the test asks for, and sets multi-line and styled from a Kind enum. Show and Focus wait on the window and on the field's focus. The secret behaviour described in EditField's comment now also covers input methods and undo, and it needs field-level tests of its own that use the same pieces. So the fixture has to live in a place both test files can include.

I am moving it word for word into a testing_support header, EditFieldFixture.h, and not into a shared base with new behaviour. That way every TEST_F here keeps compiling against the same names. Kind and its values stay members of the fixture, so tests that write kMultiLine or kStyled inside TEST_F bodies still resolve them. Using-declarations bring the fixture and the three accessors into this file, so the test bodies need no edits. I am also sorting the includes, so EditFieldWidget.h moves after the new fixture header.

The new header has to include what the fixture needs: Window, EditField, QTest for qWaitFor, and the QLineEdit and QTextEdit types. It also needs whatever declares WidgetOf and ShowAndWait. It should probably be inline or header-only so it links from more than one test binary. Every existing EditFieldTest test must still pass unchanged. That is the check that the move changed no behaviour.